The mapping editor lets any control be given any message kind. A knob or XY axis can be set to send a note or a program change, and the jog wheel a program change, either from the kind menu or through learning. Those settings cannot work on the hardware. The editor should only offer, and only learn, the kinds the selected control can actually send.

Right now showSelected fills kindBox the same way for every control, and learnFrom takes whatever LearnedMessage parses while learning is armed. The only way learnFrom returns false after parsing is when nothing parses, as with a program change. So a knob left armed will take a note from the music software. That is wrong, because knobs and XY axes report their position as a control change. The jog wheel can send a note pulse or a control change. Pads and the pedal can send anything. I want one rule for each control kind that both the menu and learning use, so the two cannot disagree.

I'll keep the kind menu entries in their MessageKind order and disable the ones the control cannot send, through the combo's standard item model. I won't rebuild the list, because the box index is also the kind. Default stays allowed on knobs. A disallowed message during learning leaves learning armed, the same as an unparseable one. Tests should check that a knob learns a control change and stays armed when a note arrives.